The program can't touch the desktop wallpaper today. The configuration window's "Change Wallpaper Now", the "Set Image as Wallpaper" menu items, and the session's "Set as Wallpaper" and its W key have nothing behind them. Screen-saver runs never rotate the wallpaper either. I want these wired up. A run should change the wallpaper at most once, and a failed attempt counts toward that. Manual changes should use the style chosen in the dialog. The session command should set the picture on screen, centred. The pile or wall picture should be used when that mode is playing. A wait cursor should show while the wallpaper is being prepared outside a session.

The display engine already owns the pieces a wallpaper changer needs: the file tables per mode, the controller that fixes paths, the file display with its current file, the pile with its pile-of-pix output file, the scheduler's current display mode, and the data folders. It has nothing that picks a wallpaper or pushes one to the desktop. The gap also reaches a hook interface the engine implements. I'm adding a changeWallpaper override there, and the session and the configuration window need somewhere to call into.

I'll give the engine a public WallpaperChanger member next to pile and wall, plus a DesktopWallpaper that does the platform work. The changer is built like its neighbours, from settings, formats, messages and the random function, so it needs no engine knowledge. I'll wire it the way wirePileAndWall wires the wall, through std::function hooks set in a new wireWallpaper called from wire(). I prefer this to passing the engine into the changer. It matches the existing pattern and keeps the changer testable with stub lambdas.

The hooks:
- fileCount and fileAt read the table of currentMode_ through tables.getTable. fileAt builds the full path with controller.fixPath(row.path, true) plus the filename. It assumes the caller only asks for indices below fileCount, so that a table exists.
- sessionFile returns the current file only while state.sessionRunning(), and an empty string otherwise. currentFile always returns it.
- composedPicture returns the pile-of-pix file only when playing in PhotoPile or MemoryWall, the pile has a folder, and the file exists on disk. Otherwise it returns empty, so the changer falls back to an ordinary picture.
- screenSize takes the primary screen and copes with there being none.
- applyToDesktop forwards to desktopWallpaper.set.

The busy cursor is the delicate part. It should only show outside a session, since the session's own window has its own cursor handling. It must also not run when the application isn't a QGuiApplication. So I'll qobject_cast the core instance before calling setOverrideCursor. Restoring has to match setting exactly, or the override stack drifts. A shared bool captured in the lambda records whether this hook pushed a cursor, and restore pops only then. That needs the QCursor include.

startFolders must give the changer the Windows data folder, where it probably writes the prepared image. It also needs the registry file path. I'll set both next to the frames folder so they exist before any change. The engine's changeWallpaper override is the once-per-run automatic change. It calls the changer with an empty file, a false manual flag and style -1 unless wallpaperChanged() already reports an attempt. The changer itself has to count a failed attempt as a change; I'll confirm it does. Program hooks the configuration window's onChangeWallpaperNow to call changeWallpaper(QString(), true, style). Its setCurrentWallpaper override calls setCurrentWallpaper with the Center style. The header declares the new members and the override.

Tests should pin down several things:
- The automatic change happens at most once, even after a failure.
- composedPicture is empty when not playing, when in another mode, or when the pile file is missing.
- sessionFile is empty outside a session.
- The busy hook never restores a cursor it didn't set, including when it is called with busy while a session runs.
- fileCount is zero with no current mode.